When a provider operation (enable/disable, remove, and so on) runs while the Agent Models pane is already on screen, the page keeps showing the old provider list until the pane is rebuilt. Selecting the pane again does not rebuild it. The shown page should reflect the changed configuration at the next frame, without rebuilding the pane and losing its drafts or in-flight operations.

Today SettingsApp::invoke_resource_operation runs run_provider_operation, writes the provider file, and then calls select_pane(kAgentModels). That is enough when another pane was showing, because the Agent Models pane is built fresh and reads the file. When Agent Models is already the selected pane, selecting it again does not rebuild it, so its page keeps the stale buttons. For example, "agent-models-enabled-on" still reads "Disable" after SetEnabled false, and a removed provider still shows. Forcing a full rebuild would fix the display, but it would throw away the pane's drafts and pending operations, which I want to keep. So I'll add a wake cell, AgentModelsProvidersChangedCell (a WakeSlot<bool>), alongside the status cell. The app publishes true to it after a successful provider operation. On its next sync the pane consumes it and rebuilds only its page from the file. The pane-side handling and the cell wiring in cells_ also need to be done.

The test selects Agent Models and renders a frame, then records the build count. It checks the "on" provider's button label: "Disable" before, "Enable" after SetEnabled false, and absent after Remove, with a frame between each step. It also checks that the pane's build count has not changed, which pins down that the page follows the file without a rebuild.